Alerts on MetaStock securities do not find their prices when the security's name contains a comma or is longer than a catalogue field. Resolving the key from the catalogue entry should keep the whole name after the folder, so those alerts stay tied to their price data.

Today a catalogue entry is mapped to a price key with MetaStockKeyFromEntry, which needs the name supplied separately. Anyone splitting an entry on a comma loses part of a name that itself holds a comma, or gets a field-truncated name. I want a header declaration for MetaStockKeyOfEntry(entry, folder). When the entry starts with the full folder path followed by ",", it takes everything after that prefix as the name and builds the key with MetaStockKey. When the entry belongs to another folder, it falls back to splitting at the last ",". When there is no comma at all, it treats the whole entry as the folder with an empty name.

The shell also has a private LastPathPart that cuts a folder path after its last "/" or "\". The new alert windows probably need the same helper, so I am declaring it here as MetaStockFolderName and switching LoadStockListSettings to use it. Tests should cover four cases: a name containing commas under its own folder, an entry from a different folder, an entry with no comma, and paths using either separator or none.